On the Inventory Master window, pressing Tab down the right half does not follow the order it reads in. After "View All", focus should move to the vendor list, then to the vendor box under it, then to "New Vendor?". Keyboard users need a predictable order that matches the screen.

Today the TabGoesOnlyToControlsInSight test checks only that each of 60 Tab presses lands on a visible control that sits inside the window. It says nothing about order, so a jump from "View All" to somewhere other than the vendor list would pass unnoticed. In buildLayout the vendor list, the vendor box and newVendorButton are placed near the end. Their tab position probably comes from the order widgets were created, which is not the reading order. I will chain explicit setTabOrder calls: viewAllButton → vendorList → fieldBoxes.value(VendorBox) → newVendorButton. This fixes the sequence without rebuilding the layout or moving any widgets.

For the test, I will collect the object name of each focused widget during the existing loop. Then I will assert that the joined walk contains the full run: the left-hand boxes txtfields_34, 2, 13, 22 and 3, then Command4, Command7, Command1, dcboCustomer, txtfields_21 and Check2. I use a contains check because the walk wraps around the window, so the start point does not matter. The failure message prints the whole walk for diagnosis. This assumes those object names are stable, and it depends on the click on box(0) starting focus in a sensible place.